The MPRIS interface of the player treats speed and repeat as if they do not exist. Rate is always reported as 1, and writes to it are silently dropped. MinimumRate and MaximumRate both just echo that value. LoopStatus is not offered at all. As a result, desktop media controls and MPRIS clients cannot slow down or speed up a song, and cannot make it repeat, even though the player itself can do both. Remote clients should be able to read and set the speed within the player's real range and toggle track repeat. They should also be told when either of these changes.

Right now PlayerAdaptor hard-codes rate() to 1.0 and makes setRate a no-op. MinimumRate and MaximumRate read the same getter, so a client sees a fixed range of 1..1, and LoopStatus is never exported. The Player abstraction has nothing about speed or repeat either. The cause is plain: the service has no path to the MIDI player's Rate/Repeat controls. Player is getting rate()/loopTrack() getters, setters, and a rateOrLoopChanged signal. On my side the service has to forward writes, report the values, and include them in PropertiesChanged.

I want both values to go through the existing Announced snapshot rather than emitting PropertiesChanged directly from the setters. Announced::read already captures state, volume and canPlay, and announce() compares the before and after snapshots. Adding rate and loopTrack there means changes made from the window, not only from D-Bus, get announced too. Hooking rateOrLoopChanged into the same announceSoon loop as volumeChanged handles that. Service::setRate and setLoopStatus also call announce() right away, just as setVolume does, so the caller sees the update promptly.

The edge cases come from MPRIS itself. A rate of 0 or less should pause, so setRate calls pause() instead of passing the value on. NaN and infinities are ignored; I check std::isfinite before any comparison, because NaN <= 0 is false and would otherwise reach the player. Any value above 0 goes to Player::setRate, which is documented to clamp to 0.25..4, and the adaptor reports those two numbers as the minimum and maximum. For LoopStatus, anything other than "None", "Track" or "Playlist" is rejected. "Playlist" has no meaning for a queue that gives up its entries as they play, so it maps to repeat off. Reading the status only ever yields "Track" or "None", and a single static loopStatus(bool) helper builds that string for both the getter and the change notice.

A test should pin down several behaviours. Setting Rate to 0 pauses and leaves the rate unchanged. NaN is a no-op. A value out of range comes back clamped. "Playlist" reads back as "None", and an unknown string changes nothing. Toggling repeat in the window produces a PropertiesChanged that carries LoopStatus. A change in rate carries Rate, and the new MinimumRate/MaximumRate read 0.25 and 4.